The store does not record when a class-book entry, absence, grading column or grade was last saved. New class-book editing and history features need that time. Stores already created under the first schema must keep opening, with their data intact, and gain the new information.

Today the header declares SchemaVersion as 1. Prepare checks the store and turns on foreign keys and WAL, and nothing records when a row was last saved. The class-book handlers I am registering (record editing, subject history) need that time, so I am raising the schema to 2 and putting an ulozeno text column on tridni_kniha, absence, sloupec and klasifikace. Deleting and rebuilding old stores would lose school data. So Prepare calls a private UpgradeFromVersion1 when it finds version 1. That function works inside a Transaction and reads user_version again first, because another connection may have upgraded the store in between. It then adds the columns and sets user_version to 2.

I also need a StoreStamp helper next to StoreDate, so that stamps are written in one fixed second-precision format. A test should turn a demo store back into version 1 by dropping the columns and resetting user_version. It should then reopen the store and check that the version equals SchemaVersion, that the tridni_kniha row count is unchanged, and that each of the four tables has ulozeno. Schema creation for fresh stores probably needs the column as well; that needs a look.